When a game's companions are launched with a launch delay, the command worker sits out the whole wait. Every command posted after the launch, even a plain status or settings read, stays unanswered until the run ends, which can be tens of seconds. A drive scan stalls the worker the same way. The page should stay responsive. Commands posted after a long launch or scan should be answered in their order. A read should see what the launch has stored so far and every write posted before it. The launch itself should answer when its run finishes.

Today the CommandThread worker pops a job, runs the command's whole body through invoke_command, and only then takes the next job. For launch_all_companions that body includes the sleeper's wait before each delayed link. The current test, ALongBodyHoldsBackLaterRequestsButNotThePoster, pins exactly this. Once the launch is sleeping, no answer has arrived. After release, "launch" comes first and "status" second. Posting never blocks, but the queue behind the launch does, and the scan commands behave the same because they run inline too.

I want to split such a command into two parts. The first part runs on the worker in the commands' order. The second part, the long one, runs on its own thread and delivers its answer when it ends. For the launch, the part that must stay ordered is reading and sorting the game's links. If the links were read on a detached thread, an edit posted right after the launch could race with that read. So the command returns a deferred result built from the prepared run, and read_launch_links does the database read up front. I am not using a pool that runs every command concurrently, because that would break the guarantee that a read sees each write posted before it. For the scans nothing needs ordering, so the whole body can be deferred.

Running the launch apart brings some edge cases. A status read in mid-run must show what the run has stored so far, not an empty or stale list. At the end, finish() reconciles the run's outcomes against the current status list. A companion whose process has died meanwhile is shown as idle, not "running" with a dead pid. An exception in the deferred part no longer reaches the worker's try/catch, so it has to be logged there and end only that run. A throwing answer callback also needs catching in one place. The delay now waits on a stop token, so a run can be cut short. I still need to check that destroying the CommandThread answers deferred jobs too, since AnswersEverythingPostedBeforeItIsDestroyed expects everything posted to be answered.

The launch test needs a second companion. The first link gets delay 0 and the second delay 30. That way the sleep happens after companion 1 is started, and the mid-run status has something partial to show. Before the sleeping promise is set, I post an update_setting for theme followed by get_settings. Once the launch is asleep, I post get_status.

While the launch sleeps, three answers should arrive: "write", then "settings", then "status". The settings answer should contain "theme":"dark". The status answer should list only companion 1 with pid 1000, running. After release, the fourth answer is "launch", with companion 1 at pid 1000 and companion 2 at pid 1001, both running. The sleeper should have recorded a single 30-second sleep. The test's name and comment change to say that nothing later is held back.

For scans I add a test that posts scan_installed_companions and then get_games. It sets HOME and a WINEPREFIX under the harness's temporary directory, probably so the scan stays small and does not read the real user's home. Both answers must arrive, and they must come from different threads. That needs Collected to record the answering thread per answer, which I should add if it is not there already.